The corpus test suites each carry private copies of the same helpers: reading a whole file into bytes, turning a corpus path into a test name, and finding how long a song plays before it repeats, with a 30-minute cap. The mixer corpus test drives the tick loop itself, much as the command-line tool does. These copies can drift apart, so a length fix in one place would silently miss the others. The mixer corpus test should use the shared test helpers and the engine's single notion of song length. Test names and what is checked should stay the same.

The mixer corpus test defines its own read_file, which reads 64 KiB chunks into a vector and returns empty if the file can't be opened. It also has its own test_name, which keeps the file name after the last slash, drops the last three characters (".xm"), and turns anything non-alphanumeric into an underscore. song_blocks loads a probe with test_load_bytes, calls output_offline_start, and steps tick_handler until the song repeats or frames_ticked reaches the cap. It takes repeat_frame or the cap, calls player_stop, frees the song and rounds up to whole BLOCK_FRAMES. The replayer corpus test has the same file reader and namer. The tool's vlorp_xm_song_frames does that same start, tick, stop sequence.

The problem is duplication, not a wrong result. I'm moving file reading and naming into the shared test support as test_read_file and test_corpus_name, declared in its header next to test_corpus_files. That header now needs gtest for TestParamInfo, and the source needs cctype and cstdio. Song length goes to one engine-level song_length_frames(song, max_frames, &repeats), which replaces vlorp_xm_song_frames for the tool's info and render paths too. I could have made the tests call the tool's function, but that would tie test code to the command-line tool. A shared engine function fits better.

Edge cases need care. The old inline loop returned 0 when output_offline_start failed, and song_blocks then gave 0 blocks, which the ASSERT_GT catches. I need to confirm song_length_frames still returns 0 in that case. The tool's old version also clamped the result to max_frames, so a repeat_frame past the cap now yields the cap. That only makes the block count tighter. The mixer test doesn't need to know whether the song repeats, so it passes a local flag and ignores it. The null-probe early return stays.

The replayer corpus test takes the same path and now checks the repeats flag instead of probe->repeated. For tests, the corpus suites should keep their existing names, since the naming logic moves unchanged, and block counts should match the old ones for every module that repeats within 30 minutes. A small check of song_length_frames would be worth adding. A looping song should return its repeat frame with repeats true. A song that never loops should return exactly max_frames with repeats false.